When a second demo head-end is started, it cannot use the usual UDP port and answers on some other one. The startup message never says which port it serves. Anyone scripting against the demo has to guess. The message should name the actual port and say when the usual one was taken.

ServeDemo currently prints how many of the demo's devices answer and where the inventory lives, and nothing about the port. If another demo already holds kDemoDevicePort, the devices probably end up on a different port. The inventory may list that port, but the console line gives no hint of it. I'll take the port from the first device in demo->devices(). If the list is empty I fall back to kDemoDevicePort, so front() is never called on an empty vector. I'll print that port, and only when it differs from kDemoDevicePort I'll add a note that the usual port is taken. I'll also say that the inventory lists the devices with that port, though I still need to confirm the inventory writer really records it.

This assumes all devices of one demo share a port. That is likely, but worth a check where the demo binds its sockets. A test should start two demos and check the following. The first one's message names kDemoDevicePort with no "taken" note. The second one names a different port and includes the note.